The speed-to-fly result and the thermal averages live in program-wide globals. The fix publisher writes them, and the map side reads them from wherever it happens to be. Because of this, the map timer's speed director and the speed-to-fly text refreshes on first fix and on a destination change share hidden state with everything else. Tests cannot give a case its own values, and nothing shows who owns the data. I want the map side to read and write the same explicit glide values the publisher now uses. Behaviour should stay the same, and tests should be able to check the values directly.

Today the map wiring has no handle on glide data. When BindMapTimerSources sets firstFix and destinationChanged, they call glide::SpeedToFlyText with only the texts, the MacCready value, the current snapshot and the wind-correction flag. The computed speed goes somewhere global. The test code used to read StfSpeed, which suggests that is where it lands. The speedDirector source calls map::SpeedDirectorNow with the director settings and the snapshot, so it probably fetches the speed to fly from that same global on its own. MapViewLink hands out the published fix and the texts, but nothing for glide.

On the publisher side, glide data now lives in an object the publisher is given. FixPublisher takes a glide::GlideState, and PublishWind, PublishThermalClimb and TakeInstrumentMacCready write into it. SpeedToFlyText now needs that state as an argument. So the map code has to be given the same instance. If it isn't, the map would either fail to compile or end up writing to a different copy than the publisher does. The right instance is fixes.glide, which sits next to fixes.texts in the bundle the map wiring already gets. Because it lives with the texts, its lifetime is probably the same as theirs. That matters, because the lambdas and MapViewLink keep it by reference.

In BindMapTimerSources I take a local reference to fixes.glide and capture it in three lambdas. The two text refreshes pass it to SpeedToFlyText. The speed director reads glide.speedToFly.speed.load() and passes that value to SpeedDirectorNow. I pass the speed as a value rather than handing over the whole state. That keeps SpeedDirectorNow a pure function of its inputs and keeps glide ownership out of the map module's helpers. The atomic load happens in the lambda, once per timer tick, which seems enough for a value shown on screen.

MapViewLink gets a reference member and a Glide() accessor overriding the frame::ViewLink interface. That lets views that already reach texts through the link reach glide values the same way, without going back to a global. The interface declaration in frame has to gain the pure virtual. Any other ViewLink implementations, including test fakes, need the override too; I still need to check for those. InstallMapViewLinks then passes fixes.glide when it builds the link. I split the constructor's initializer list across lines so it stays readable.

What else has to change: SpeedDirectorNow's signature and its other callers, and every remaining reader of StfSpeed, LastThermalClimb, ThermalWeight and ThermalAverage. That includes any thermal-averaging code that updates weight and average under texts.lock. Those readers need a look. If any of them is left on the old globals while writers move to the state object, it would quietly stop seeing updates. Moving those values onto the object should not change the lock discipline around weight and average.

For tests, the SpeedToFlyText cases should each own a state object. They should check that the computed still-air speed, and the larger into-wind speed, land in that object's speedToFly.speed. A SpeedDirectorNow test should feed an explicit speed and check the result depends on it and not on any hidden state. A small check that the map link's Glide() returns the instance passed in would pin down the wiring.